The kit link is still wired to the main window's grab-bag of shared fields, and its waits (the fixed wait, the drop-away dialog) block inside the slot that started them. Because of that, incoming serial data has to be queued so the next arrival can be handled inside that wait. I want the link to depend only on the bench record and to run its timer ticks, frames and waits as suspendable activations owned by the window. Then state has clear owners and arrival handling no longer re-enters in-flight code.

Today KitLink takes MainWindowFields and passes it to FixedWait, KitCommands, PortCheck, PollCycle and ReceiveHandler, so every part reads and writes shared globals such as RxBuffer and PortNumber. The port-open and comm timers call portCheck.tick() and poll.tick() as plain functions, and a wait inside them spins until it ends. That is why dataReceived is connected with Qt::QueuedConnection: the comment explains that a serial port announces nothing more until the slot it called has returned. I am replacing this with coroutines. PortCheck::tick and PollCycle::tick become tasks that are handed to the window's wait stack. FixedWait::hold is awaited instead of blocking. Once nothing blocks, the queued connection is no longer needed, and a direct connection keeps arrival handling simple.

Parts that used the fields now get what they actually need. PollCycle and ReceiveHandler take the BenchRecord. PortCheck takes its port number and startup folder through a setter and reads the presence answer from the port directly. Both PortCheck and ReceiveHandler now need the PollCycle, and ReceiveHandler also needs the wait stack. Members initialise in declaration order, so the header has to declare waits first and portCheck after poll and receiver, or the initialisers would bind references to members that are not yet built. The lineFailure hookup stays as it is. FrmMain and the fuzz harness have to build the link with a record and a WaitStack. The harness should still check that every frame handed on ends in a carriage return and that the receiver's pending buffer never grows beyond 21 plus the piece just added, now read through the receiver rather than the removed field.